The test suite has grown longer than it needs to be. Some cases are redundant, some tests could be one, and case tables are laid out inconsistently. Trim and tidy the tests so they read compactly without losing coverage, leaving all behaviour under test unchanged.

In the user-file test, the table of refused files ends with a trailing comma after its last entry, the "büyük.mkm" case with "dosya çok büyük (en çok 10 bayt)". Its closing brace then sits on a separate line. Other tables in the suite close with the brace straight after the last entry. The trailing comma probably also makes the formatter keep that separate closing line. The fix here is purely about layout: drop the comma and close the array on the last entry's line. I do not want to touch the cases themselves.

Nothing about what is tested changes. The folder, FIFO, zero-device and oversized-file cases stay as they are. The loop over them, with its SCOPED_TRACE and its read_user_file call using a limit of 10, also stays. The other test files are being trimmed along similar lines: redundant rows are dropped and small tests are merged. This file only needs the formatting tidy. To check it, I only need the test to compile and still report each case under its own trace.